Today, opening an address book for writing does not check whether the store is damaged. A store left damaged after a program stopped uncleanly is simply used, and nothing offers a way to get the contacts back. A store on a read-only file system, or one the user cannot write, fails with an unclear error even when the user only wants to scan or export it. The wanted outcome has four parts. Damaged stores should be caught and refused with a pointer to the way out. Read-only stores should still open for reading and should be refused for writing with a plain cause. A `rolvane repair` command should copy every row that can still be read into a new address book. Errors that come from unreadable files should be kept apart from errors that come from files that are not address books.

Right now `SqliteStore::open` is the only way in, and it always connects read-write. It checks `application_id` and `user_version` inline and treats any failure to read them as "not an address book file", even when the real cause is I/O or permissions. Readers such as `readStoredBatches` go through the same write path. As a result, a file the user cannot write, or one on a read-only mount, cannot be read at all. Nothing ever runs an integrity check. I want a separate read-only entry, `openForReading`, for scan and export. It makes nothing and runs no integrity check. `open` should first ask `whyNotWritable`, which must also consider whether the folder can take the journal files. If the store is not writable, `open` refuses with that reason and adds that the store can still be read but not changed.

For damage, a full `PRAGMA quick_check` on every open would be too slow for a large book. So I will run it at most once a day and keep the last time in the user's cache folder. I will also run it at once when a non-empty `-wal` file sits beside the store, because that means some program stopped without closing it, or is using it now. In that second case `checkedSound` runs whenever the last check was. I will move the identity checks into `isAddressBookFile` so both paths share them. Its message should separate SQLITE_CORRUPT/NOTADB from other errors.

Repair needs `salvageRows`, which walks rows in id order, skips damaged pages, and reports through `*damaged`. It returns false only when the file cannot be opened as an address book at all. Tests should cover several cases. A read-only file should open for reading and be refused for writing. A leftover journal should force a check. A corrupted page should still salvage the readable rows and set the damaged flag. A zero-byte file should still give the "empty" message.